When a check reports a JSON value of the wrong kind, and that value is a string, the message only says "a string". Users can't tell which text was wrong without opening the file. The message should quote the offending string, shortening long ones so messages stay readable.

The `describe` function in the JSON detail code turns a member into a short phrase for diagnostics. Integers and reals already carry their value, as in "the integer …" and "the real …". Strings get only the bare "a string", so the one kind users most often mistype is the least informative. I want it to read "the string \"…\"". To keep one long field from swamping the line, I'll show at most 40 characters and add an ellipsis inside the closing quote when the text is cut. The path already points to the member, so the prefix is enough to recognise it.

I'll build a `std::string_view` from `GetString()` and `GetStringLength()` rather than trusting the NUL terminator, so embedded NULs don't cut it short. `substr` counts bytes, so a cut can split a UTF-8 sequence. Quotes inside the text aren't escaped. I'll accept both for now.

The `<cmath>` and `<limits>` includes look unused here. I'll drop them and include `<string_view>`, then confirm the file still builds.

Tests should pin down three cases: a short string quoted whole, a string of exactly 40 characters with no ellipsis, and one of 41 cut to 40 followed by `..."`.